The reminder list's cell pictures are keyed by a single plain enum in which every picture sits next to its light variant (ScheduleCell, ScheduleCellLight, and so on). Callers find the light form with arithmetic on the value: the drawing code uses `which % 2`, and the cell decision code uses `normal + 1`. A cell with no picture is marked with -1. This pairing is fragile and easy to get wrong. It should be possible to say which picture a cell shows and, as a separate choice, whether it is drawn light for the highlighted row. What appears on screen must not change.

Today drawCellPicture takes one CellPicture value and works everything out from it. It reads `(which % 2) == 1` as "light", then switches on `which - which % 2` to choose the clock, lines, bubble, speaker, flag, triangle or cross. Any value outside those cases falls to a default that returns an empty pixmap. CellImages fills a flat array of CellPictureCount pixmaps indexed by the raw enum. The decision code builds the light form as `normal + 1`, and the delegate checks `look.picture >= 0` and casts the value back. The cause of the fragility is the enum's layout: a picture and its variant share one integer.

I will make the picture a scoped enum class with only the seven shapes, and give CellPictureCount its own constant of 7. drawCellPicture will take `light` as its own parameter. The switch covers every enumerator, so the default and its empty return go away. The try/catch still returns a null pixmap on failure. I could keep one flat array and compute `2*i + light`, but that brings the same arithmetic back. Instead CellImages holds a two-dimensional array, one row per picture with a normal and a light entry. The constructor loops over both light values for each picture, and picture() takes `which` and `light`.

Other code changes with this. CellLook becomes an optional picture plus a light flag. The decision lambda sets light from `highlighted`. The delegate tests the optional and passes both fields. The tests compare Icon and LightIcon against exact CellLook values, so they should pin down that a highlighted row gets the light form and that cells with nothing to show have no picture. It is probably also worth checking that every picture draws a non-null pixmap in both forms.